Restoring an earlier session throws away the marks in progress. If I have placed some parts and then pick an older session from "Restore an earlier session...", what I had is replaced and cannot be got back. Before a restore, the current marks should be kept as a session of their own. It should show at the top of the list, newest, with its time and counts, so a restore can always be undone by restoring again. Separately, the nudge commands should each move the pressed point one picture pixel in their direction on an upright picture, and a test should pin that.

Today the workbench keeps earlier sessions and lists them newest first under Id::RestoreEarlierSession. Each entry is a time followed by counts such as ": 2 of 2 placed". Choosing one through Id::RestoreChosenSession puts its marks in place. An index beyond the list, like 7, does nothing. What a restore does to the marks currently placed is the gap: they are simply replaced. For entry 0, the existing test only checks that it brings back "R1 R2". It never looks at the list afterwards, so losing the marks in progress goes unnoticed.

The fix belongs in the restore path. Before the chosen session's marks are applied, the current marks are kept the same way earlier sessions already are, so they appear as the newest entry. I want this to go through the same keeping mechanism the workbench already uses, not a one-off "undo restore" slot. A single slot would be overwritten by the next restore. Going through the list means the kept marks carry a time and counts like any other entry, and they survive restarts wherever the other sessions do.

The edge cases follow from how the list already behaves. In the test scenario, the session begun by loading the parts had nothing placed, and it was not listed. Entry 0 is therefore still the R1 R2 session, and the kept-before-restore session should follow the same rule, probably being skipped when nothing is placed. An out-of-range choice must still do nothing at all, including not keeping anything, so I will check the index before taking the snapshot. The restored session itself stays in the list. The expected list after restoring entry 0 is ": 1 of 2 placed" for the just-kept R1 marks, then ": 2 of 2 placed", then the older ": 1 of 2 placed".

In the test I will pull the "counts after the time" extraction into a small listed lambda. It runs the command and takes each entry from ": " onward, so it can be called both before and after the restore. It uses value_or(Choice{}), so if no choice comes back the result is an empty list and the comparison fails cleanly instead of crashing. The final assertion pairs placedNames() with listed(). That pins both the restored marks and the new list order in one comparison. The test's leading comment also needs to say that the earlier marks are kept.

The nudge test is independent. It presses at (200, 300) on an upright picture and runs each of NudgeLeft, NudgeRight, NudgeUp and NudgeDown in a fresh WorkbenchRig. It then expects the view's marker at (199, 300), (201, 300), (200, 299) and (200, 301). A SCOPED_TRACE with the command id makes a failing row identifiable. The word "upright" matters because on a rotated or mirrored picture the screen direction and the picture direction probably differ, so this only pins the unrotated case. The marker must exist after the press and nudge, hence ASSERT_TRUE before reading it.

Other pieces in this round touch how a calibrated picture is identified, by a hash over its head bytes. That is unrelated to the restore behaviour, and I will keep it out of this reasoning beyond making sure the rig still builds with it.